The OpenXR views always report orientation and position as valid and tracked, even when tracking is meant to be off in the runtime's settings. Apps then believe head tracking is live when it isn't. When tracking is disabled, the view state should report no validity or tracking.

Right now locate_views fills in each view's pose and fov and then sets state->viewStateFlags to all four bits without condition: orientation valid, position valid, orientation tracked and position tracked. That ignores whether the runtime is actually set up to track. An application reading those flags cannot tell a real tracked pose from a placeholder, so it may render as if the head were tracked. I'll make the flags depend on runtime().instance->settings.tracking: keep all four bits when it is true, and report 0 otherwise.

I'm choosing not to report valid-but-untracked orientation, because nothing in this function proves the pose is meaningful without tracking. Other pose paths, such as space location, probably set similar flags and need a look so they stay consistent. Tests should check both settings values and make sure the result code is unchanged.